The comment on the directory-position folding claims that the C library's telldir and seekdir keep the full position, so only programs reading d_off are affected. On ext4 under an emulator, telldir and seekdir go wrong anyway. The comment should say so accurately and point to the inode notes.

fold_position returns a position unchanged when it lies between INT32_MIN and INT32_MAX. Otherwise it folds the position into the positive range, the same way inodes are folded. Its comment says this only matters to a program that reads d_off, because telldir and seekdir keep the full position. The first half holds. The reassurance does not: telldir and seekdir are the C library's own, not ours, and on ext4 under an emulator they go wrong with or without us. Readers should not conclude that seeking works. I want the comment to say that and refer to docs/inodes.md, which should carry the explanation.

No code in this file changes. The behaviour of fold_position stays as it is. The GLIBC_2.1 readdir64 entries being added elsewhere keep the full 64-bit d_off and never pass through fold_position. The comment, which speaks of the signed 32-bit field, stays correct for them. Tests need nothing new here.